The depth-of-field variations window ignores the wavelength and blur model chosen in the display options, so its diffraction-aware results can disagree with the table window, which now follows those preferences. The variations window should take both settings from the saved display options when it opens.

Today VariationsWindow builds its controls and menus without reading any stored preferences. readInput is about to pass m_wavelengthUm and m_blurModel into VariationsInput alongside the diffraction checkbox, so those members must hold the user's choice. The display options dialog now saves diff, lambda and flou in the [optaff] section. The table window reads them in FormActivate through readDisplayOptions on appPaths().iniFileName, wrapped in guarded. I want the same here so both windows count diffraction with the same light and blur combination.

I read the options once in the constructor, before buildControls, using the same guarded call. If reading fails, the members keep their defaults instead of the window failing to open. That needs the application, apppaths and displayoptions headers. I am not adding a live refresh when the dialog changes, because this window has no display-options button that I know of. A test should write lambda and flou to the ini, open the window, and check that readInput carries them.